Firmware update attempts are recorded without enough detail to tell them apart or trace who did what. Each attempt should carry a unique identifier, plus the station, unit and user from the registration and whether the update was forced. Without these, audits and history lookups are ambiguous.

Right now `Sessione::inizia_tentativo` builds a `Tentativo` from the registration and session state. It copies the start time in UTC, front end, version, address, port and file name. It leaves out the station, unit and user, all of which `Registrazione` holds. It also leaves out the `forzato` flag from `stato`. Two attempts from the same front end at close times can't be told apart reliably, and nothing links an attempt to the operator or machine. I'll give each attempt a fresh `QUuid` rendered without braces, so it reads cleanly in logs and storage. I prefer that to deriving an id from the timestamp or a counter, because those can collide across restarts or stations.

`Tentativo` probably needs new fields `id`, `stazione`, `unita`, `utente` and `forzato`. Wherever attempts are saved, serialized or shown still needs a look so the new fields are persisted. Existing stored records without an id should still load. A test should check that two attempts get different non-empty ids with no braces, and that the registration fields and the forced flag are copied through.